Before restoring an account set from an undo script, the confirmation question names only the account set. The user has to open the details to learn what will happen. The question itself should say which databases come back from backup and how many system-library rows get re-inserted, or that none do because the rows are still there.

Right now `confirmRestore` takes only the account number and returns a bare "确实要从撤销脚本恢复帐套%1吗?". Everything useful goes into the details text. At the call site the restorer already knows what it will do: `toRestore_` holds the backups, each with its database name, and `insertRows_` together with `script_.rowCount()` says whether rows will be inserted. So I'll pass the database names and a row count into `confirmRestore` and have it add one line for each. I'll build the list of names at the caller from `toRestore_`, and pass 0 rows when `insertRows_` is false. That keeps the text function free of undo types.

There are edge cases. With no databases to restore, the database line is left out. With zero rows, the message says "系统库记录仍在, 不重复插入" instead of a count. The header declaration changes to match. The tests that compare the confirmation text exactly have to be updated. One should pin the two databases plus "将恢复系统库记录 61 行". The other should pin the two databases with the "仍在, 不重复插入" line.